Some elements that the generators fill in place at the end of the element stream can carry non-finite values, such as NaN or infinity. Today these reach the CAM data unchecked. They should be dropped and the definition flagged as faulty, the same way the regular work record already is. Curve figures should also be writable as a bounded range, not only one at a time.

WriteCamRecord already keeps the work record only when every value is finite. Elements built directly at the end of elements_ skip that check, so a NaN or infinite coordinate can stay in the stream. I want one small helper, KeepLastElement, that each in-place writer calls once it has finished its element. It checks elements_.back() with AllFinite. If the check fails, it pops the element and sets definitionFault_, so the fault is recorded and not silently lost. A helper is better than copying the check into every writer, and it matches how faults are already reported. It assumes elements_ is non-empty, so callers must only call it right after pushing an element.

I'm also adding WriteCurveFigureRange(first, end, number). It writes figures first up to end-1, clamped to the curve table's count, each exactly as WriteCurveFigure does. That replaces loops at the call sites, which still need a look. Tests should cover three things: a non-finite element is removed and the fault flag is set, a finite element stays, and a range past the count stops at the count.